Font names read from a font's "name" table come out as invalid UTF-8 when they contain characters outside the Basic Multilingual Plane. Windows and Unicode platform records are UTF-16, but each surrogate half is encoded on its own, so the resulting family or style name is garbled. These names should decode into proper UTF-8, the same way the rest of the project converts UTF-16 text.

Today `ReadName` handles platform 3 and platform 0 records by stepping through the record two bytes at a time with `font.U16`. It passes each unit to a local `AppendUtf8`, which knows only the 1-, 2- and 3-byte forms. A surrogate pair therefore becomes two separate 3-byte sequences instead of one 4-byte code point. The project already has a shared UTF-16 to UTF-8 conversion in `plug/Utf8.h`, and the VST3 text and key code is moving onto it too. So rather than adding surrogate pairing to this private copy, I gather the big-endian units into a `std::u16string` and pass the pointer and count to `plug::Utf16ToUtf8`. Then the local helper goes away.

The loop bound `k + 1 < length` stays, so an odd trailing byte is still ignored. Platform 1 records are still assigned raw. I still need to check what `Utf16ToUtf8` does with a lone or reversed surrogate, and with an embedded zero unit when given an explicit length. Name records can contain either, and the output should not silently lose text. A test should cover three cases. A name record holding a surrogate pair should come out as the single 4-byte UTF-8 sequence. Plain BMP names should come out exactly as before. An odd-length record should still drop its last byte.